In the import preview, a sale row whose sale price, date or commission was read from the trade's columns shows those columns empty, because the values are filed under sale fields that have no column of their own. The preview should show those values where they came from, so users can check what will be imported before confirming.

In RowSink::Add, the preview row is built by looking up cells for each field listed in reading.preview.fields. For a Sale row, the parser stores the price, date and commission under SalePrice, SaleDate and SaleCommission. When a sale of a list of transactions is read from the trade's columns, there is no separate sale column in the preview, so the Price, Date and Commission cells stay blank. The values, and any problems attached to them, never reach the user. I only want to change what is displayed, not the import step. So before the row is assembled, and only when previewing a Sale, I copy each sale cell into its matching trade cell.

There are two guards. First, if the sale field is among the shown fields, it already has its own column and copying would show the value twice. Second, I copy only when the trade cell has neither text nor a problem, so real trade data and existing errors are not overwritten. The copy takes the whole PreviewCell, so a problem on the sale value shows up too. I need std::find, which requires <algorithm>. A test should cover three cases: a sale preview read from trade columns shows its price, date and commission, including an error; a layout with dedicated sale columns stays unchanged; and a non-empty trade cell is not overwritten.